The PDF report's index treats the two layouts differently. Tabular sections leave out names from any table whose title begins with "UDP(s)". Hierarchical sections do not, so UDP names such as a nested "UDP(s)" table's entries end up listed as index terms. Both layouts should follow the same rule. Names and phrases from ordinary tables go into the index, and those from "UDP(s)" tables never do, whether the table is nested or top-level. The index should also keep its current look, with a blank line above each letter's heading.

In `CGenPDFTarget::WriteTreeSection`, a value cell becomes an index term when it is text and its format's name contains the name or phrase column label. Nothing in that test looks at the table's title. The tabular path apparently already skips tables titled "UDP(s)…", so a hierarchical section with a UDP table, or a nested UDP child, leaks its names into the index. The fix is to compute once per call whether `strTable` starts with the `IDS_UDP_TABLE` string and fold that into `bIndexTerm`. Because each nested record set is written through its own recursive call with its own title, a "UDP(s)" child under an ordinary table is caught without any special case. Its parent's names still count. I prefer this to filtering terms afterwards, since the decision belongs where the other index rules already live.

While touching the recursion, I also want an early return after `WriteRow` and after each nested call to use the broader stop flag (`m_bStopped`) instead of only `m_bNestingTooDeep`. That way a run that has failed for another reason, such as a text too tall for any page, stops writing at once.

The test should build a "Word" type with a Name and a nested "UDP(s)" child holding its own Name, "Quagga" under "Zebra". It also needs a separate top-level "UDP(s) Word" type holding "Okapi". Both sections are added once tabular and once hierarchical, which should give sections on pages 3 to 6 and the index on page 7. First I check that Quagga appears on pages 3 and 5 and Okapi on pages 4 and 6. That proves the names are printed, so their absence from the index is deliberate and not because they were never written. The index must then be exactly "Index", "Z", "Zebra", "3,", "5", with the footer label dropped. This pins both layouts and both the nested and top-level cases in one run.

Separately, the existing index test should lock the spacing around letter headings. The last term of one letter and the first term of the next should sit three lines apart, 3 × 12 within 0.5. I check this for "alpha" to "Dépôt" and for "Αθηνά" to "Белка", using word tops on page 5. The lookup helper should fail loudly if a word is missing from the page rather than silently compare against zero.